During an internet update, a download window sometimes stays on screen at 100% through all the installs that follow, even though its packet is finished. A short transfer can end before the window ever appears properly, and then it appears and stays. Each download window should open with its own packet's caption and disappear as soon as that packet is complete. No packet should be installed while a download window is still showing. The same should hold for the packet run window after a short run. Users should see the progress that is actually happening, not a stale window.

Right now `DownloadWindow::End` marks the transfer as over. If the window is visible, it calls `done` with Accepted or Rejected depending on `cancelled_`, then calls `QGuiApplication::sync()`. The comment there says this makes the window go at once rather than when the next install step lets the event loop run. `PacketRunWindow::Finish` is similar: it calls `done` with an outcome-based result when visible and emits `finishedRun`. Nothing else stops the window from coming back.

I think the cause is a race with the window manager. When a packet is small, the transfer can finish before the window manager has mapped the window we asked to show. Our unmap goes out first, the window manager's map lands after it, and the window sits there at 100% while the install reads the whole packet and runs. `sync()` only flushes our own requests. It does not control when the window manager acts, so it cannot close this gap, and neither would a round of `processEvents`. What does close it is calling `destroy()` after `done`. A native window that no longer exists cannot be mapped late. Showing the next packet's window creates a fresh one. I'll do the same in `PacketRunWindow::Finish` inside the visible branch, since a short run has the same exposure. With that, the `QGuiApplication` include in the download window source is no longer needed.

Separately, I want the tests to reach the tray menu in a cleaner way. `BackgroundTray` keeps `pmTray` as a public raw `QMenu*`, created with `new` and deleted by hand in the destructor. A menu has no parent window to own it. I'll hold it in a private `std::unique_ptr<QMenu>`, keep the object name "pmTray" on it, and expose it through a `Menu()` accessor that returns a reference. The tray tests that count the actions, check the "Закрыть" text and trigger the close action then go through `tray.Menu()` instead of the pointer.

For the new test I need a record of what a user watching the screen would see. A small `UpdateScreenLog` helper installs an event filter on the download window. On Show it logs the caption with "открыто". On Hide it logs the caption with "закрыто на" and the `QProgressBar`'s value and a percent sign, or -1 if no bar is found. It also connects to the run window's `Timer1` timeout. On each tick it logs the run window's caption, adding a note if the download window is visible at that moment. It skips a line identical to the previous one, so a run that ticks many times shows up once.

The test copies three packets into a temporary root and serves them. It points `ORVANTA_UPDATE_SERVER` at that server and builds the app fixture. It waits for three list items, clicks `Button4Click`, and checks that packets 1, 2 and 3 end up installed. The expected log is each download window opening and closing at 100% in turn for packets 1 to 3, then "Подгрузка пакета №1" through "№3", with no run line mentioning an open download window. This pins down three things: each window carries its own packet's caption, it closes only when the packet is complete, and no install overlaps a visible download window.

One edge case: `done` hides the widget, so `isVisible()` is already false before `destroy()`. The log's visibility check and the Hide event are therefore unaffected by the native window going away. Under an offscreen test platform the real window-manager race probably does not reproduce. So the test guards the order and the captions rather than the mapping race itself, and I should check that showing a destroyed dialog again recreates it cleanly.